A restore point stores the main archive's (models\gta3.img) changes in fields on the point itself. Every other archive's changes are stored as a whole nested restore point. This makes archives unequal. Code that asks who owns an entry in another archive has to dig parts out of earlier points and rebuild them as points before it can answer. I want each archive's changes held the same way, as an ordered list with gta3.img first. Anything that reads or writes a point should address an archive's changes uniformly. Record files must still read back as before.

Today a TRestorePoint carries OldCount, OldFirstSector, Order, Replaced, Added, OldArchiveBytes, NewArchiveBytes, NewArchiveFingerprint, KeptArchiveFingerprint and KeptBytes directly, and these all describe the main archive. Extra archives live in Parts, a list of TRestorePoint values. In the writer, Preview clears and fills point_'s flat fields, then copies each part's whole point_ into Parts. NoteOwners has to special-case owner_. For a part writer it lists the earlier points, calls PartIndexFor and PartPoint to extract the slices for its archive, and only then builds a TOwnership. That filtering exists only because per-archive data has two shapes.

I'll give the point a list, Archives, of per-archive change records. Index 0 is gta3.img's and each added part follows in order. Because the main archive takes slot 0, a part writer's index becomes parts_.size() + 1 rather than parts_.size(). Each writer then reaches its own slot through one accessor, Change(), and the owner collects the parts' changes into slots after the first. Ownership can take the archive name and look only at the earlier points' changes for that archive. The caller no longer rebuilds fake points. I considered keeping the flat fields and adding accessors over Parts. That would keep two representations alive and leave NoteOwners' branch in place, so I'm choosing one list.

A default TRestorePoint has to start with one archive change already present. The record test assigns point.Archives[0].OldCount on a freshly made point, and the writer resizes Archives to 1 before appending parts. Code that takes Archives.front() relies on that too, such as the test helper that writes the untagged record text. Fields that belong to the whole installation stay on the point: GameFiles, FoldersCreated, Level, Title, Time and GameFolder. The record text for a single-archive point should come out line for line as before. The round trip through RecordText and ParseRecord is the check, together with the helper that writes the earlier layouts from Archives.front().

Everything that touches the flat fields has to move to Archives[0]. That includes the install plan, the room check's needed bytes and the changes summary in the operations tests. This test file changes the same way. KeptBytes, NewArchiveFingerprint and Replaced are read through Archives[0], and the old-layout test rewrites Archives[0].Replaced[0].Kept and the fingerprints. The parser and RecordText themselves still need a look, to make sure they fill slot 0 and the following slots consistently. Alongside this, some headers are being regrouped, such as changing_game and journal under journal/ and ownership under change/, so the includes follow.

Edge cases I want covered: an earlier-layout point must still undo to the exact prior tree. That point has its entry kept in its own file, a SHA-256 new-archive fingerprint and no kept-archive fingerprint. Cyrillic names that differ only in case must still produce two replaced entries in the first archive's change. The whole-file XXH3 fingerprint recorded while writing must still equal a fingerprint of the finished archive.

The tests should pin these values. KeptBytes for the first archive stays 2 * 2048 + 12, and changes.txt still reports 4108 bytes and the new gta3.img size with its fingerprint. The record round trip reproduces the identical text and the memcmp of the old directory entry. Plan and done points agree on Archives[0].KeptBytes, and the planned NewArchiveBytes equals the real file size.